Nothing currently checks that the date range reported for the installed Swiss Ephemeris data files is the range that actually computes. A user at the edge of that range could get a refusal that names a different range, or a half-computed chart. The wanted behaviour: the first day of the range at 0:00 and the last day at 23:59 give a chart. The day before and the day after are refused as outside the files, with the same range and the library's own message. Placidus houses inside the polar circle should be refused clearly. A refused chart must leave the shown chart unchanged. Alongside this, redundant test rows should be trimmed.

The chart computation tests cover reading places and date-time rows, universal time and calendar choice, and chart kinds. None of them asks the installed ephemeris what range it holds, and none compares that answer with what `computeChart` accepts. The range is derived from the data files. If that derivation is off by a day, or delta T shifts the real boundary, the message a user sees would name a range that doesn't match what works. I want a test that pins both ends against the real library.

I'll add a small helper, `chartAt`. It takes a calendar date, an hour and minute, and a place that defaults to one near Greenwich. It reads the row with `readDateTime`, expects no reading error, and computes with zone and summer time both "0". Before computing, it plants a marker longitude of 123 in the first planet. On failure, it checks the marker is untouched, so every refusal in these tests also proves a failure doesn't change the chart. I prefer this over a separate test for "failure leaves state alone", because every refusal path exercised here gets that check for free.

The range test takes `installedRange()` from a fresh `SwissEphemeris` and asserts the years -5401 and 5399. The two data packages cover -5400 to 5400, and delta T moves the usable ends by days, which is why the years are one below each bound. Then four rows: the first day at 0:00 succeeds, the day before fails, the last day at 23:59 succeeds, and the day after fails. For each refusal I check that the problem is `OutsideFiles`, that the reported installed range carries the same first day and last year, and that the library text mentions ".se1", so the user learns which file is missing. One edge needs care. "The day before" is formed as day minus one, and "the day after" as day plus one, so either can land on day 0 or past the month's end. The date-time reading accepted such rows before (day 0, month 13, 24:60 were stored as given and rolled by the library), so these neighbours should still read without error and reach the library as the real adjacent days. That is what the helper's expectation checks.

The second new test places a chart at latitude 75 with Placidus and expects `PolarHouses`. That pins the polar refusal as its own problem kind, not a generic failure, and also runs the unchanged-marker check.

While here, I'll trim what is already covered. The ReadDateTime test for stored rows overlaps with the compute rows, which already feed 4 and 15 October 1582 and "text reads its leading number" through the reader, so I'll probably drop it. The zone row of forty nines adds little beside "zone 24.5" and "summer of 400 nines", which already show refusal before the library is asked. I'll shorten the long name of the 23:30 row; its values stay as they are. In other test files I'm making similar reductions: the fuzz harness checks accepted command lines through `readDateTime` instead of its own field parser, and the CLI tests run commands from one text.

The tests must pin down four things: the exact range years, success on both boundary days at the extreme minutes, refusal one day past either end with a consistent range and a library message naming the file type, and the polar refusal kind.